Some webcams send Motion-JPEG frames with a few stray bytes before each restart marker and padding after the end of the image. The capture decoder probably refuses every frame that draws any decoder warning, so these cameras show no video at all. Harmless stray bytes should be passed over and the frame shown. A frame that is cut short or has a corrupt scan should still be refused, and the reason should be clear. Cameras that stream grey (8- and 16-bit), NV12 or planar YUV 4:2:0 also need to show their picture, and frames too short for their size must be refused.

The decoder refuses frames it cannot decode whole, so grey fill never reaches the screen. The existing test checks three things: Motion-JPEG takes the frame's own size, truncated data is refused, and YUYV data that is too short and H.264 data are refused. I think the decoder handles every JPEG warning the same way. That matters because libjpeg raises a warning both for extraneous bytes before a marker and for a premature end of data or a bad Huffman code. The first kind does no harm: the decoder skips the bytes and the picture is intact. The other two mean part of the picture is invented. Treating every warning as fatal drops every frame from a webcam that pads its restart intervals.

I could stop treating warnings as faults at all and trust that the output buffer is filled. That would let cut frames through with grey fill, which is exactly what the decoder exists to prevent. So I want the warnings sorted by kind. Stray-byte warnings are counted and passed over, and a count the caller can read lets a test confirm the warning really occurred. Truncation and Huffman errors refuse the frame with a fault text whose wording names the cause: "truncated" or "Huffman". The capture side can then log why a frame was dropped.

The test needs a picture with detail in every block so that each restart interval carries real data. I take a plain encoding as the reference and require zero passed warnings for it. Then a stray-byte version has to decode pixel for pixel to the same output, with warnings counted and no fault set. From the stray version I derive three broken frames: one with the end-of-image marker removed, one cut in half, and one with a run of stuffed FF bytes in mid-scan. Each must be refused with the right word in its fault. Finally I decode the plain frame again and compare it with the reference. A refused frame must not leave table or error state behind that changes how the next frame decodes, and that frame carries no Huffman tables of its own.

For the uncompressed formats I want GREY and Y16 to match the grey of the picture exactly. YUYV, NV12 and YUV 4:2:0 may differ by at most 2 on average per channel, because of video levels and chroma shared between pixels and rows. I use a smooth gradient so that shared chroma does not ruin the comparison. For every format, a frame one byte short must be refused; otherwise a stale tail of the buffer would show. Both 4:2:0 layouts need an even number of rows, so a height of 47 must be refused. Output rows are padded to 4 bytes, so the test views the result through the decoder's row stride.

Other parts have to change as well. The simulator needs to encode Motion-JPEG with restart markers and stray bytes, damage a JPEG in the two ways above, give the grey of a picture, and compute and fill raw frames for each format. The capture tests gain cameras in these formats and compare them with the scene, in grey for the monochrome one. The decoder itself still needs a look to confirm where it keeps JPEG state between frames, and how it maps the Y16 and planar formats to RGB.

The tests should pin down that harmless warnings leave the output identical to a clean decode. They should also pin down that the two refusal causes can be told apart by their text, and that every format rejects short or odd-sized input.